The app command UI tests are flaky. Right after a window is mapped, it sometimes does not accept keystrokes yet. Two things can then fail. Typing into the SVG editor may leave the window title unchanged, so the wait for "— Edited" times out. Pressing Ctrl+N may not open an "Untitled" window. The tests then fail even though the app behaves correctly. The file menu test and the close/quit question test should get through these steps reliably, retrying the input when the window was not ready, so that real regressions stand out.

In `TheFileMenuAndItsKeysOpenSaveAndCloseWindows` and in `TheQuestionsBeforeClosingAndQuittingDoWhatTheirButtonsSay`, an edit is made the same way each time. The test calls `clickSVGEditor` on the window, presses ctrl+End and types a comment. It then waits up to 30 for the title to become "<name> — Edited". The quitting test also focuses the first window, presses ctrl+n once, and looks for "Untitled" for up to 30. Each of these is a single attempt. If the keys go to a window that has only just been mapped and is not ready, they are lost, and the long wait just runs out.

The cause is timing, not app logic. Waiting longer does not help, because the input is already gone. What helps is sending the input again. So I want a retry around the whole sequence of click, ctrl+End and type, and around focus plus ctrl+n. Each attempt gets a shorter wait of 10, and there are up to 3 attempts.

For the typing, I'll add a fixture helper next to `clickSVGEditor`. It takes the window, the text and the expected title. It loops three times, and each time it clicks the SVG editor, presses ctrl+End, types the text, and waits up to 10 for the title to match. It returns true on success and false after the last attempt. The three call sites then become a single `ASSERT_TRUE` each. For the ctrl+n case I'll put a small loop inline: an optional `untitled`, up to three tries of focus, ctrl+n and `findWindow("Untitled", 10)`, and it stops as soon as the window is found. This happens only once, so it does not need its own helper.

One edge case is that a retry might type the text twice. That could happen if the first keystrokes did land but the title updated after the 10 wait. The document would then hold the comment twice. The later checks only use `find` for "<!--menu-->" or "<!--kept-->", so a duplicate still passes. The title only goes from clean to Edited, so a second successful typing leaves the same title. ctrl+End before each attempt keeps the text at the end of the document rather than in the middle. For ctrl+n, a late window from an earlier attempt could in theory create a second Untitled window. `findWindow` would return one of them, and a leftover window might then change the quit flow. That risk seems small, and it needs a look if it ever shows up. Keeping the attempts to 3 also limits the worst-case wait to about the old 30.

This is a test-only change. The behaviour under test stays the same: the title shows "Edited", File ▸ Save clears it, and the close and quit questions appear. Each helper call is wrapped in an assertion, so a window that never takes the keys still fails loudly at that step. I don't expect anything outside this test file to need changing.

What the tests should keep pinning down is unchanged. Typing into the SVG editor marks the window as edited. Save writes the comment into the file and returns the title to the clean name. Ctrl+W and Ctrl+Q ask about unsaved changes and respect the chosen button. The retries only take out the readiness race in front of those checks.